Saving a contact while its contest is shared costs more than it should. Part of that is upkeep of the ShareOutbox index on ContestListUuid, which brings little because the outbox stays short. That index should no longer be part of the schema, and the schema-upgrade test must still build its old-style database cleanly.

The sharing step of the schema creates ShareOutbox and then the ShareOutboxByUuid index on its ContestListUuid column. Every contact saved in a shared contest writes to that table, so the index adds work to the save path. The outbox is sent before anything is taken from the server, so at the point where the worker looks up pending rows by uuid the table is probably small, and a scan is cheap. I am taking the index out of the sharing step.

TestSchemaUpgrade::makeOld turns a fresh database into an old one by dropping the newer objects. It currently drops both ContestListByUuid and ShareOutboxByUuid before dropping the share tables. Once the index is no longer created, that DROP INDEX fails on a missing index, so makeOld has to stop dropping it. ContestListByUuid stays in the drop list. I could write DROP INDEX IF EXISTS instead, but that would hide the test drifting out of step with the real schema, so I would rather mirror the schema exactly. Dropping ShareOutbox takes any of its indexes with it anyway. Databases that already carry the index still need a look, to decide whether the upgrade should drop it. The upgrade test should still pin down that an upgraded old database ends up with the same schema as a fresh one.